Several drive test fixtures each declare the same fake platform, manual clock, recording services and TAtapi pointer, and each builds the drive context the same way. Pull that shared setup into one place so the fixtures stop repeating it and can't drift apart.

Right now PassThroughTransport derives straight from ::testing::Test. It owns its own FakePlatform, ManualClock, RecordingServices and std::unique_ptr<TAtapi>, and in SetUp it constructs TAtapi inline before clearing the sent blocks. CommandCatalogue, NtDiscovery and AspiDiscovery repeat the same members. The discovery fixtures also each define an identical Start. I'm moving these members and Start into a FakeDriveTest base in the shared fakes header. That header then needs gtest, memory and the atapi header.

I'm keeping Start explicit and not building atapi in the base constructor. The fixtures must configure the platform first. Here the constructor registers the drive at pass-through index 4, and the discovery tests set up drives or a platform id before TAtapi is made. Start has to run before sent is cleared, so the blocks sent during construction still get dropped. The existing tests should pass unchanged, since their behaviour stays the same.